Opening an edit window for a picked class, operator, reference field or defined shift currently depends on the caller stuffing the record into a shared global before the window opens. Windows should receive the record they edit directly from the caller. Hidden shared state makes the flow fragile and hard to test.

Today main_window_actions::open_window takes only a window name. The menu handlers, such as Edit_Class and Edit_Operator1, load the picked record into globals like g_class or g_operator, then open the registered window by name, and the form reads that global back. The registry's openers take no arguments, so there is no other channel for the data. Tests have to reset g_operator in init because of it. My fix is to let open_window carry a window_input from window_registry.h, defaulted to empty so existing callers that pass only a name still compile. That is why this header now includes the registry.

On the registry side I plan to wrap plain register_window openers so they ignore the input, and to add register_window_with_input for forms that need a record. I prefer that to switching every opener over at once, since most windows take nothing. The implementation of main_window_actions has to forward the input to open_registered_window. Each edit form needs to accept its record, for example show_edit_operator taking an operator_record. Tests should drive forms with an explicit record rather than a preset global. They should confirm that the operator edit form disables its controls for a non-admin and that cancelling still leaves g_dialog_result at dialog_cancelled.